The Hasar simulator test suite covers invoices, including invoices printed on a form with customer data. It does not check credit notes or cancelled receipts. We need to know that a credit note against an earlier receipt number prints correctly. It should carry the "B" credit-note heading, the reference line and the item, and it should report the right totals and last-receipt number. We also need to know that cancelling an open document on the printer actually cancels it.

The existing fixture drives the driver through LP_IMPRIMIR calls. Helpers like Item, Paso and Totales wrap them, and EnRollo checks the simulated paper roll. Only invoice flows are exercised today, so credit notes (opened with LP_EmiteCRE = 1 and a referenced receipt such as "0001-00000012") are unchecked. So is the cancel path through operation 223, which is used instead of closing with 224. I want a test that opens a credit note with a DNI customer, adds one item of 121 and closes it. It then expects LP_UltimoComprobante to be 1 and the totals to be 10000, 2100, 0, 0, 12100. Those figures imply a 21% VAT split with two implied decimals. The roll must show the heading NOTA DE CREDITO "B", the reference line and the item text.

The second half opens another document, adds an item and cancels it. It asserts that the roll shows the cancelled banner. I also want to pin the raw command stream from sim->Codigos(). The byte right after the first "B]]]" marker should be 0x81, probably the item command. The stream should end with "]]]" followed by 0x98, probably the cancel command. That way a regression in the command sequence is caught, not only the printed text. Whether the driver already emits these commands correctly still needs checking once the test runs.